The on-screen test where an install command raises a real message box sometimes fails on a loaded machine. The single click on "取消" can arrive before the box takes input, so the box never closes. The test should behave as a person would and still pass there.

Today the test finds the CommonMsgBox, checks that its width is 360, clicks once at 293,175 where "取消" sits, and expects WaitWindowGone to report that the box has closed. If the machine is busy, the box can be on screen before it accepts input. Then the press is lost, the wait fails, and the later checks on `second.Wait(20s)` and the window also go wrong. The layout is fine. Only the timing of the click is the problem.

A person who clicks and sees nothing happen simply clicks again, so I retry. I loop for up to three attempts. Each attempt asserts that ClickAt succeeds and then waits up to 5s for the box to disappear, and I stop as soon as it is gone. After the loop I expect `gone` to be true. The retry must be bounded so that a box that never closes still fails the test rather than hanging. A longer single wait would not help, because the lost click would still be lost. The other on-screen tests probably deserve the same tolerance for load, and the download-centre pause check gets a polled wait for the same reason.